The hole screen's limits are scattered. The top sits in the header, but the side walls and the lowest hover point are private to the movement code. Invariant checks therefore cannot say whether a hole position is legal. The hole visit state is also missing from the replay record. Levitating down should never carry the alien past the floor, and every hole-visit field should be recorded by name.

Right now the header exports only HoleTop. HoleLeftWall, HoleRightWall and LowestHover live in an anonymous namespace next to the step functions. holeStepDown tests the position before moving (holeY < LowestHover) and then adds AlienStep, so one step can end below 330. There is no fixed bound anyone could check against. I want one set of named limits in the header (left, right, top, bottom) so the movement code and an invariant checker share the same numbers. I'm changing the down test to look at where the step would land, holeY + AlienStep <= HoleBottomLimit, which guarantees holeY never exceeds the bottom. The fall ends at 332, so the bottom has to sit at or below that line or every landed state would fail the check. I'm choosing 334. The side checks keep their before-the-step form, and their values stay the same under the new names.

For replay, I'm adding forEachField over every HoleVisit member. Its comment names frame/replay/state_fields.cpp as the place that counts the fields at compile time. Tests should confirm that repeated Down presses stop at or above HoleBottomLimit, that Up at HoleTopLimit still leaves the hole, and that the field count matches the struct.